Pointing the `mvts` command at an endless or binary stream as an `@file` argument, such as `series=@/dev/zero` or a pipe that sends digits with no newline, does not fail promptly. The whole stream is read into memory before any parsing begins, so the run hangs or grows until memory runs out. Such input should be refused at once with exit status 2. The message should name the file and line and say plainly that this is not a text file of numbers: either it holds a NUL byte, or it has a field longer than any number could be.

Today `read_matrix_file` calls `read_file(path)` and parses the result, so the entire content is held before any check runs. For `/dev/zero` or `yes 1 | tr -d '\n'` that read never ends. The existing command test for binary files already puts a NUL inside a field and expects it to come back escaped as `\x00` in a "not a number" message. That only works because the file is small and finite.

I plan to screen the input block by block as it is read. A small stateful screen tracks the line number, whether it is inside a `#` comment, and the length of the current field. It refuses a NUL anywhere, including inside comments. It also refuses any field longer than `kLongestNumber` (4096) bytes outside a comment. Blanks, commas and newlines end a field. Because the state carries over between feeds, a field cut by a 64 KiB block boundary still counts whole. `parse_matrix_file` runs the same screen over in-memory content, so both paths give the same messages. I considered a bare size cap on the file, but it would reject large legitimate files and still accept `/dev/zero` up to the cap. The screen fails on the first block instead.

This changes what existing tests see. A NUL now stops reading before any field message is produced, so the command test that checked `\x00` escaping has to use another control byte to exercise the escaped "not a number" path. It uses `\x7f` and expects `\x7F`. The unit test in the other file switches its NUL to `\x01` for the same reason.

The new command test should run the real binary under `timeout 60`, so a read that never stops exits with status 124 rather than hanging the suite. It should also redirect stderr to a file. The `/dev/zero` case expects status 2 and the exact message "mvts: /dev/zero:1: a NUL byte: this is not a text file of numbers". The endless-digits pipe through `/dev/stdin` expects status 2 and a message containing "/dev/stdin:1: a field of more than 4096 bytes".